Fitting a line's text always starts by measuring the same fixed-size slice from the front of a run, whatever space the line has left. In a narrow gap that measures far more text than can fit; in a wide line it needs several rounds to get there. The cost should follow the available room, and the fitted prefix and its width must not change.

Today FitPrefix measures growing windows from the start of the text, and the first window is always 256 bytes. How fast later windows grow still needs a look. The caller in TSection::FitCount passes `avail - used` as the room, so a line that is nearly full still measures 256 characters to place a handful. On a very wide line, several windows are needed before one reaches past what fits. The first window should instead be about as large as the room can hold. The run already knows its MaxCharWidth, so room divided by that width is a lower bound on how many characters fit. I double that, because most characters are narrower than the widest, and add 8 so the window is never empty.

Edge cases: the room can be zero or negative once `used` passes `avail`, and a very large room could overflow. So I clamp the room to between 0 and 1 << 20 before the arithmetic. A MaxCharWidth of 0 or less is treated as 1. FitPrefix gains a parameter, so FitCount has to pass `run.MaxCharWidth`, and any other callers need the same update. Tests should check that the fit count and width match the old results for a tiny room, a negative room, a huge room, and a zero MaxCharWidth, including text that runs across many windows.